Building the equations for a model with many reactions and many species takes far too long. For every species, the builder checks whether the species appears in any reaction and then builds its reaction sum, and each of these walks every reaction and every reactant and product again. Large SBML models therefore slow down sharply as they grow. The output has to stay exactly as it is: the same terms, signs and stoichiometry factors, in the same order, and the same errors. Only the time spent finding where each species occurs should drop.

Right now `in_reaction` loops over every reaction and asks `getReactant(species)` and `getProduct(species)`. `reaction_sum` loops over every reaction, both sides, and every species reference, and skips the ones that name a different species. Both run per species, so the total work is roughly species times all references. That is the cost. The fix is to scan the reactions once, before anything asks per species, and record for each species id where it occurs.

I'll build a map from species id to a list of entries. Each entry holds the reaction, the species reference and whether it sits on the reactant side. I fill it in the same order the current loop visits: reactions in index order, reactants before products within a reaction, references in list order. That matters because `reaction_sum` builds a string. Leading "-" for reactants, "+" only once the sum is non-empty, and a "0" placeholder that gets cleared. Any change in order changes the text of the emitted equations. `reaction_sum` then just walks the species' list and calls `stoichiometry` with the stored reference and the reaction id, as it does now. It still returns -1 on the first failure, at the same point in the sequence. `in_reaction` becomes a `count` on the map. One difference: `getReactant(id)` looked up by species, while the index reads `getSpecies()` from each reference. These should agree, but it's worth a look.

Storing raw pointers into the model is fine, because the model outlives the builder's use and isn't changed during the build. The index has to exist before anything asks. `in_reaction` is probably used during classification, so I build the index right after `start_values` and before `collect_rule_targets` and the classification steps. A species that appears twice in one reaction, or on both sides, gets one entry per reference, just as the old loop saw each reference. Only species that occur in reactions get an entry, so absent species still give an empty sum, which becomes "0".

Tests should compare generated output on existing models before and after, and they must match byte for byte. That includes a reaction where the same species is both reactant and product, a species listed twice on one side, a species in no reaction, and a stoichiometry error to check the error path. A large generated model should confirm the speedup without exact timing asserts.